When an estimation run is not the first of the process, the table of best values looks at whatever file already exists on disk and appends to it. A table left by an earlier invocation can therefore pick up this process's lines. The table should hold one header and only this invocation's results.

Today `TBrentCycles::writeBestLhoods` reopens the ".bestlhoods" file on every estimation. It appends when `runIndex_ > 0` and the file is non-empty, and truncates otherwise. If run 0 stops before writing, a later run finds a stale file from a previous invocation and appends to it. Disk contents are simply the wrong signal. So I give the process a stream slot, like the existing `lhoodFile`. The first estimation that completes truncates the file and writes the header into the slot, and later ones reuse the slot, flushing instead of closing. `performBrenMinimization` already takes an unused stream slot, so I put it to this use rather than adding another argument. `estimateParameters` gains the slot too.

If opening fails, the slot stays empty and the method returns false with a message. `TRunProcess` needs to own and close the stream, and the bench needs to delete it. I also put the three file names behind one naming function each. A test should leave a stale table in place, stop the first estimation and complete the second. It then checks for exactly one header followed by only the new lines.